Looking up a name without regard to case in a folder that another process keeps changing is slow. Every look-up finds the folder's modification time changed and lists and indexes the whole folder again, only to use the index once. Folders that are written to all the time, such as logs or build output, pay a full re-index per look-up. Look-ups in a folder that changes between them should stay cheap and still give the same answer the index would. A folder that has stopped changing should go back to being answered by its index.

Today findEntry takes the mutex and goes straight to currentIndex. That reads the folder's stamp, and when the stamp differs from the one stored it lists the folder again and builds a fresh case-folded hash. The hash pays off only if several look-ups hit it before the next change. In a folder another process keeps writing to, the stamp moves between almost every pair of look-ups. Each look-up then costs a full listing, a fold of every name and a hash fill, all thrown away at once.

My plan is to tell apart a folder that is changing from one that has settled. I'll keep a small per-folder record of the last stamp seen and how many look-ups have seen it. When the stored index is missing or stale, I compare the current stamp with that record. A new stamp resets the count to zero, and each look-up raises it. While the count is at most kScansBeforeIndex, which I'll set to 4, the look-up is answered by a single readdir pass that stops at the first match. Once the folder has kept one stamp past that, I fall through to currentIndex and build the index as before. A folder that is simply being looked at for the first time is also scanned for its first few look-ups. I think that is acceptable, since one scan costs no more than the listing the index would need. The record map is capped at kMaxFolders by clearing it, like the index map.

The scan has to agree with the index. It folds case with toCaseFolded, as the index does, and returns the first name that matches. When both names are pure ASCII I can skip decoding and compare with strcasecmp, because for ASCII, case-insensitive equality is exactly a byte comparison that ignores letter case. It skips "." and "..". It needs its own descriptor, because fdopendir takes ownership and moves the read position. So I open "." relative to folderFd when there is one, and otherwise open the path. If the folder cannot be opened, the scan returns nullopt and the code falls back to the index path, which reports failure its own way. Not found is an empty string, which matches what findEntry returns today.

Names containing '~' bypass the scan entirely. A tilde probably means an alias or short form that only the index knows how to resolve, so a plain name comparison could give a different answer. I'll leave those to the existing path.

The stamp read needs care. I only trust it when fstat or stat returns 0 and the mode is a directory. A failed stat may leave a plausible directory mode in the buffer, and treating that as a real stamp would build scan records from garbage. The fall-through keeps currentIndex's own handling of a folder that is gone or unreadable. The mutex already covers both maps.

Tests should pin several things down. A folder changed between every look-up must still return the correctly cased existing name, for both ASCII and non-ASCII names. A missing name must return empty. After the folder has held still for more than four look-ups, the index path must take over, and our own changes must still keep it current. A '~' name must go through the index. An fstat that fails while leaving S_IFDIR in the buffer must not count as a stamp. Hooking fstat in the test program to return EIO for one inode covers that case.